On Windows, a file named like a device (such as "aux.m4a" or "dir/NUL.txt") opens the device instead of a file. Writing to it silently discards output, and reading from it hangs. The tools should refuse these paths up front with a clear message naming the device.

Paths with an over-long component, or over-long paths overall, should also get accurate reasons instead of "does not exist" or "not a valid file name".

Today the declared WhyUnreadable and the write-side counterpart report "does not exist", "its folder does not exist", "is a folder", "access denied" and similar, all from what the system answers. On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as the last path part name devices, with any extension and in any case. Opening one succeeds, so no error surfaces: NUL eats output and AUX blocks.

A component over 255 characters may come back as "does not exist". The error table maps ERROR_FILENAME_EXCED_RANGE and ENAMETOOLONG to kBadName, which reads wrongly. I'll declare DeviceName here, returning the capitalised device or empty, and empty natively. The reason helper checks the name before asking the system: empty path, then a part longer than 255, then the device.

I'll split the causes into "the name is too long: a file name has at most 255 characters" and "the path is too long". ERROR_BAD_PATHNAME stays kBadName. The longest part is counted in UTF-16 units on Windows and in UTF-8 bytes natively, since that is what each system limits. Opening must use the long path form past 260 characters, so IsFolder and the other open calls probably need LongPathForm too.

Tests should pin down:
- "Aux.tar.gz" in a subfolder returns "AUX".
- "COM0" and "auxx" return empty.
- DeviceName is empty natively.
- A 256-character part yields the name-too-long message.